The card payment flow's comments are a numbered trail: "Step 1" through "Step 12", sometimes "Steps 8 and 9". They point to a numbering that exists nowhere in the code, so a reader learns nothing from them. Any edit also leaves the numbers stale. I want them replaced by comments that say why the code does what it does, and simply dropped where the code is plain. This matters most where ordering is subtle, such as recording an approval before anything can fail. Behaviour and user-facing messages must stay exactly as they are.

Today `ConfereRegras` runs through its checks in order, and a bare step marker sits in front of each one. The checks are: internet access; the installment count, where an empty value counts as zero, anything over 99 is refused, and the stored value is at least 1; the brand's configured maximum installments; brand normalisation with the AMEX four-digit security code rule; and membership in `kBandeirasAceitas`. `InsereTentativa` is headed "Step 6" followed by a real explanation. `Autoriza` carries markers for steps 7 through 12, and "Steps 8 and 9" is attached to the only comment that explains a real design choice: how the commit and write lock behave around running the external program.

The numbers are the problem. They refer to a sequence that nobody can look up from the code. They also go wrong as soon as a check is added, merged or moved. Most of them label code that already reads clearly, such as the internet check or the accepted-brands lookup. So my plan is to delete the bare markers, strip the numeric prefix from comments that already say something, and write new comments only where intent is not obvious from the statements.

I am not renumbering, because that fixes nothing for a reader and will rot the same way. I am also not deleting every comment. Two places need words. The first is the brand block: it maps MASTERCARD and CREDICARD to MASTER, which is the name the card program expects, and it enforces the four-digit AMEX code. The second is the line `if (aprovado_) GravaResposta();`. It runs before the check that throws when the response file has fewer than 7 lines. That order is deliberate: an approved payment is written on its own before the incompleteness error can abort the request. That deserves a comment stating it, so nobody moves it below the throw. The long comment about committing the attempt row keeps its content, but I am rewording its opening to "so that nothing is held while the program runs", which states the purpose instead of an ordinal.

There are edge cases in the edit itself. Every string literal, including the Portuguese messages, must stay byte-for-byte the same. So must every condition, such as `maximoParcelas > 0 && maximoParcelas < parcelas_`, the `>= 2` pluralisation and the `size() < 7` check. Only comment lines may change. I also need each new comment to match what the code does: the approval comment must not claim more than that `GravaResposta` runs before the throw and before the refusal path.

The same numbered-step habit appears in other handlers: `MontaCabecalho`, `EnviaEmail`, `GravaErro` and `WebModuleBeforeDispatch`. Cleaning up only this file would leave the convention half-applied, so those need the same treatment. Examples include explaining the Internet Explorer alt= and Enter handling, why the SMTP exchange runs outside the transaction, and why a connection failure only reaches the text file. Other files probably carry markers too, so I should search the project for "Step" comments.

No test can observe comment changes. What I can pin down is that nothing else moved. The build should be clean. The existing payment tests should still pass unchanged, in particular those for an approved payment with an incomplete response file and for a declined payment that deletes its attempt row. A search should also confirm that no "Step" markers remain.